The slot benchmarks report `peak_mb`, the whole process's peak memory. That figure mixes in whatever earlier benchmarks left with the allocator, so it depends on run order and says little about what one operation costs. There is also no benchmark for a slot switch at real scale, so nobody can tell whether memory freed by a switch between two large slots goes back, or piles up switch after switch.

Each operation's memory figure should be independent of what ran before it. It should show how far the operation pushed resident memory. There should also be a switch benchmark on slots of a million bookmarks.

Right now every slot benchmark runs in the benchmark process itself. `measure` records the interface thread's CPU time and the wall time, and `report` publishes `BenchMeasure::peakMb()`, after `OpenSlot1` or `BM_DeletionQuestion` has reset it with `resetPeakMb`. A process-wide high-water mark like that gets whatever the allocator still holds from earlier benchmarks. A slot switch that reuses freed arenas looks cheap, and one that runs first looks expensive. `BM_SlotSwitch` also waits only for pending saves between switches. The session's title-key index and positions-by-key never get rebuilt the way they are in the window after a quiet pause, so the measured state is not the settled one a user sees.

The viewer's paging benchmark already solves the isolation problem by re-running itself in a fresh child process. That logic is moving into a shared BenchChild helper, and I want to use it here. Each benchmark body checks `BenchChild::inChild()`. The parent loops over `state` and calls `BenchChild::run` with the benchmark's name. I'll wrap that check in a local macro so all five benchmarks get it without five copies, and undefine the macro at the end of the namespace. Iteration counts go through `BenchChild::iterations(n)`, so parent and child agree on them.

For memory I'd rather report growth than an absolute peak. `measure` opens a `PeakMemory::Scope` with `Trim::no` and keeps the largest growth across iterations as `peak_growth_MB`. I deliberately don't trim before each operation, because in the application what earlier operations freed does serve the next one, and trimming would overstate the cost. The saves and the thread-pool work that free what the operation dropped still belong to it. So I wait for `waitForPendingSaves` and `QThreadPool::globalInstance()->waitForDone()` inside the scope before reading it. The wall time is taken before those waits, so it is unchanged by them.

Settling is a small `settle` helper. It turns the event loop until `readyTitleKeyIndex` and `readyPositionsByKey` both hold, then runs a couple of rounds of waiting on the pool and processing events, so the shown rows' work started after the same pause finishes too. Finally it flushes saves and the pool again. Since the shown rows participate, `OpenSlot1` now owns a `LibraryShownRows`. Reload uses `settle` where it used to wait only for pending saves, and merge uses it where it used to call `titleKeyIndex` and `firstPositionOf` by hand. In merge, the trailing save wait is absorbed by `measure`.

The switch loop becomes `switchBackAndForth`, which alternates between the starting slot and the next one. It records resident memory before the first switch, after the first and after the last, so a leak or unreturned memory shows up as drift. The 100,000-row version goes to twenty switches. `BM_SlotSwitch1M` has the parent write two slot files of a million rows into a temporary data folder and then `malloc_trim`. It passes that folder to the child through `XDG_DATA_HOME`, so the child starts with none of the encoding resident and loads from disk as the app does. The child still needs slots 1 and 2 plus a meta file marking slot 1 active. A failed write must skip with an error rather than measure an empty library. `report` takes the bookmark count so this case reports a million.

The check is that each benchmark still completes in its child, with the figures coming back through BenchChild. Running the benchmarks in a different order should leave `peak_growth_MB` roughly unchanged. `rss_after_last_MB` should not climb far past `rss_after_first_MB` across the twenty switches. I should confirm that BenchChild forwards counters like the `rss_*` ones and not only the standard ones.